When the phone's date is set by hand, pending timers must keep the time they had left. Today that holds only if whoever changes the clock also remembers to shift every run loop's queue in a separate step. Between those two steps a loop on another thread can see the new date and run work early, or shift work twice. Timers should stay put however the date moves, with dated posts still read on the phone's clock. The run loop should also drop descriptor watching and the per-owner pending query, which only add weight to its wait.

Right now every due time in the loop is an absolute microsecond count taken from `Clock::current()->now()`. When the installed clock is an `AdjustableClock`, that reading includes the hand-set offset. So moving the offset either brings every pending timer due at once or pushes it far off. The command-line tool patches over this. Its `moveClock` calls `setOffset` and then `RunLoop::shiftAllDueTimes`, which takes the loops lock, re-keys each loop's `items`, adjusts `dueOfToken`, and wakes every loop. The two steps are not atomic together. A loop waking on another thread in between reads the new time and can run work that jumped forward. Work posted in that window is already on the new time, yet it gets shifted as well. Any other code that sets the offset has to know about the shift too.

I would rather the loop never see the offset for timing at all. `nowMicroseconds` will check whether the current clock is an `AdjustableClock` and, if it is, read its real time instead. That way `postDelayed` and the wait both run on time since start, and changing the date cannot disturb them. `postAt` still takes a date on the phone's clock, so a new `dueOfDate` subtracts the current offset when the task is posted. One consequence is that a dated post is pinned in real time once queued. The midnight post would not follow a later date change on its own, but `moveClock` already reschedules midnight after every move, so that works out. I considered keeping the shift and putting it under the same lock as the offset. That would tie the clock to the loops, and it still relies on callers to do it. The dynamic cast on each read is cheap. `ManualClock` is untouched, so tests that drive time by hand behave as before. `nextDueTime` reports a due time back out, so I still need to check whether it should add the offset back for callers that compare it with `now()`.

For this to work, `AdjustableClock` moves into its own header and gains a way to read the real time without the offset. The tool then includes that header and stops installing the clock lazily. It takes the installed clock with a `dynamic_pointer_cast` and relies on Boot having installed it. Because that cast can come back empty, `moveClock` now returns a result and fails with a message when the clock can't be set, and `date` and `clock` pass that result on. `shiftAllDueTimes` and its declaration go away.

Separately, `hasPending(owner)` scanned the whole queue. Its use in `isInMotion` is being replaced by a counter held by tokens that are released with their tasks. I need to confirm nothing else calls `hasPending`, then remove it. Descriptor watching made every wake-up also write an eventfd and sent the wait through `poll()`. Without it, `notify()` reduces to `wakeCondition.notify_all()`, `waitForWork` goes back to a single condition-variable wait, and the poll, eventfd, unistd, atomic, cerrno and cmath includes can go. Before deleting `watchReadable`, `unwatch` and `waitForInput`, I have to make sure nothing still registers a descriptor.

On edge cases: the offset can be negative, and subtracting it is just as correct in that direction. A `postAt` date already in the past still comes due at once. Reading the offset while another thread sets it is fine because it is stored atomically, but a post racing a move lands on whichever offset it read.

The tests for the pipe watch and for shifted due times go. A replacement should install an `AdjustableClock` and post a short delay, then move the offset by a day forward and back. It should check that the task neither runs early nor is held off, and that `postAt(now() + x)` under a nonzero offset runs after about x of real time.